Several UI test fixtures each repeat the same steps: launch the main window, answer the file dialog with the example tournament, load it, and look up the schedule window. This copied setup drifts between fixtures. Opening the example should live in one shared place so every fixture loads it the same way.

In this live-display test, openExample calls launch(), answers the scripted file chooser with the ExampleFile constant built from KORVANE_DATA_DIR "/beispiel.auf", triggers actionLoad, and finds the TForm2 child of the window. The output-dialog, name-drag and schedule-window fixtures repeat those four steps, and all of them also wait for the schedule window to be exposed. I am moving the sequence into MainWindowTest as openExampleSchedule(), which returns the TForm2. It uses EXPECT rather than ASSERT so it can return a value, and it waits for exposure only when the window exists. Each fixture keeps its own ASSERT_NE on the returned pointer and stops there if it is null.

Because the helper builds the path itself, this file's local ExampleFile constant is no longer used and can go. The lookup of LiveCommands after the null check stays as it is. One difference for this fixture: it did not wait for exposure before, and now it will. That should be harmless. The live-display tests should still pass unchanged, and that is the check.